A zero-length read from the ring buffer should be accepted even when the caller passes no destination buffer (a null pointer). Today such a call still hands that pointer to memcpy, which is undefined behaviour even for zero bytes. Empty reads need to be well-defined, including on an ended stream.

In Ring::Take, the code computes taken as the smaller of wanted and Unread(), and first as the part up to the end of storage. It then always calls memcpy twice, once from m_storage + at and once from the start of m_storage. When taken is zero, both copies have length zero, but memcpy with a null destination is still undefined even at size zero. A caller doing a "read nothing" call with no buffer hits that. So I only copy when taken is greater than zero.

I keep the update of m_read, the broadcast on m_room and the ended-stream handling after the copy as they are. When taken is zero, m_read becomes at % kSize, which is probably just at. I am not adding a null check on the pointer. A non-zero read with a null buffer is still a caller error.

A test should call Take with a null destination and wanted of zero on both a non-empty ring and an ended empty ring. It should check the return value and that later reads still get the right bytes.